This source file no longer matches the project's formatter settings. The long statements in the child-spawning code, above all the single call that starts the background reader for a spawned child's output, run past the column limit. That means every run of the formatter rewrites the file, and those unrelated edits end up mixed into real changes. The file should come back exactly as the formatter leaves it, with line breaks and indentation fixed and nothing else. How the child's stdout and stderr are read, and how its exit is reported, must not change.

The code in question is the task that `Child::spawn` hands to `start_long_task`. It captures the shared state, the event queue, and three raw descriptors: the read ends of the stdout and stderr pipes and the process descriptor. Inside, it wraps them back into `UniqueFd` and two `LineStream`s, then polls in a loop. When the process descriptor reports, it switches each open stream to non-blocking, drains what it can, and stops. Otherwise it reads whichever streams are ready. After the loop it finishes both streams, closes the process descriptor, and waits with `waitid(... WEXITED | WNOWAIT)` so the pid stays held. It then reaps with `waitpid` under `state->mu`, sets `reaped`, and pushes a `Terminated` event with the exit code or signal before closing the queue.

Nothing in that logic is wrong. The problem is layout. The opening line, with its five-item capture list, is far over the limit. So is the `streams` initializer that puts both `LineStream`s on one line. The formatter breaks these differently from how they stand now. Because the opening line does not fit within the column limit, it drops the whole lambda onto its own line after `start_long_task(` and indents the body two steps deeper. That is the form I will accept, not fight.

One option the code invites is to pull the lambda out into a named function or a small struct, which would remove the deep nesting. I am not doing that here. The comment above the call explains why the descriptors travel as plain numbers: the task has to be a copyable function. Restructuring it would mean re-checking that ownership handoff and the ordering around the lock. This pass is about formatting only, so every statement keeps its place and meaning. Only whitespace and line breaks move. The empty `while (...) {}` retry loops around `waitid` and `waitpid` keep their braces, and every comment stays word for word.

The other files get the same treatment in the same pass, so they are probably all driven by one formatter configuration. Over-long conditions and calls get wrapped. Short `case` labels get joined onto one line with their statement. A chained ternary and a one-line override get collapsed back once they fit. Trailing comments get realigned. I should run the formatter over the whole tree rather than hand-editing files, so that each file is fixed and nothing is missed. Any project files that still differ need a look afterwards.

The edge case worth checking is that re-indenting this lambda changes no tokens. The easiest check is a whitespace-insensitive comparison of the file before and after, which should show no differences. A second formatter run should leave the file untouched, which shows the result is stable and will not keep churning.

No new behaviour needs a new test. The existing child-process tests should pass unchanged, in particular:
- a child that writes to both streams and exits;
- a child killed by a signal;
- a child whose descendants keep a pipe open after it ends.

If the project has a format check, probably in CI, it should now pass on this file. That is what will pin the layout down from here on.